Reading the line-based data files spends too much of its time on per-line work that should be cheap. This includes splitting each line into its comma-separated fields and cleaning the date text by turning "T" into a space and dropping "Z". Fields and stamps are short, so this overhead adds up over large files. It should be faster, and every parsed field and cleaned date must stay exactly the same.

Today `CleanedDate` copies the trimmed text into its buffer (inline storage or `spill_`) and then mends it. It runs one `find` loop to turn every 'T' into a space, one `find` for the first 'Z', and `std::remove` from there to drop every 'Z' after it, which means all of them. `ReadingFields` finds each comma with `line.find(',')`, clamped to the line size. Both rest on the idea that a library search is cheaper than touching each byte. For fields a few bytes long, the call and setup cost more than the bytes do. The line-end search is being moved away from `memchr` for the same reason, so the two should follow one approach.

For the date I want one pass that writes each byte except 'Z', maps 'T' to a space, and counts the length. This drops every 'Z' and replaces every 'T', as the current code does, and the length never exceeds `trimmed.size()`, so the buffer sizing holds. For the fields, a plain loop up to the first comma or the end of the line gives the same index as the clamped `find`. Tests should pin down dates with no 'Z', with a trailing 'Z', with several of each letter, and empty input. They should also cover a last column with no comma after it, empty fields, and a line with fewer columns than the layout expects.